The documentation screenshot tool only produces pictures in English, even though the application's interface can now be shown in other languages. I want a way to take the documentation pictures in German or another language, so that translated manuals show the screens readers will actually see.

This program's main() builds a QApplication, works out the output folder from argv[1] (defaulting to "docs") and then drives the screens to save pictures. It never loads any translator, so every tr() and QCoreApplication::translate call falls back to English. Across the project, hard-coded QStringLiteral labels are becoming translated strings: grid headers, Off/On choices, hints and file filters. The main application already calls InstallTranslations with the language stored in user prefs. The screenshot tool has no saved preferences that it should rely on, so an environment variable is the simplest choice, read with qEnvironmentVariable("KV508_LANGUAGE") and defaulting to "en".

The call has to come right after QApplication is built and before any widget is made. Labels are now built on demand, so they take whatever translator is installed at that moment. It does nothing if translations are installed later. An unknown language code probably falls back to English. The InstallTranslations return value seems to report the language actually chosen, but I don't use it here. The screen-fit test already checks de and es layouts, so I'll leave the automated checks there.